The 2D polygon clip's single-edge Sutherland-Hodgman pass is private to its file. The 3D polygon clip needs the same pass against its planes, whose outcodes may use more bits than the four screen edges. It should share that pass rather than duplicate it.

Today poly2d_cut_polygon and its cutter type, poly2d_cutter, live in an anonymous namespace. The pass walks the closed list first..last. It calls the cutter where the edge bit differs between a vertex and the one before it, keeps the vertices inside the edge, and relinks the records. It abandons through save_point_jump when the output is empty, still has the bit set, or shares a common code bit. I plan to move the function out of the namespace, rename the type to clip_cutter, and declare both in the shared clip header so the 3D code can call them.

One detail matters. The "all" accumulator starts at 15, which only covers four edge bits. For plane codes with higher bits, a polygon wholly beyond such a plane would slip through. Starting at ~0 fixes that and probably leaves 2D unchanged, if its codes only use those four bits; that still needs a look. The empty case relies on save_point_jump not returning before out_last is dereferenced. Tests should check 2D clipping is unchanged and that a polygon wholly beyond a high-bit plane abandons the clip.